The forty-eight-hour time-trust test is noisier and longer than it needs to be. It prints a summary line to standard output on every run and works out a "drift" value only to compare it with zero. Its drag helper also repeats the click-on-a-node steps by hand. The test should state plainly that the booked task time equals what was timed less what was discarded, and print nothing. A failure should still show both numbers.

Today the end of `FortyEightHoursBookExactlyWhatWasTimedLessWhatWasDiscarded` parses the task's `@task_time`, subtracts `timed`, adds back `discarded`, and prints the simulated hours, timed, discarded and drift through `std::cout`. Only then does it expect the drift to be zero. The printout only exists to explain a failure, and gtest already does that. If I write the check as `EXPECT_EQ` of the parsed time against `timed - discarded`, a failure reports both sides, so the print and the `<iostream>` include can go. The comparison stays exact, as it was, so a sub-second mismatch still fails. I should check whether `origin` and `Reading()` are still used elsewhere in the test. If the print was their only use, the compiler may warn about an unused variable.

`Drop` presses and releases the mouse at the centre of the node's visual rect to select the source before starting the drag. `ClickNode` is already used for the same purpose in the other window tests, so `Drop` should call it rather than repeat the steps. I still need to confirm that `ClickNode` selects the node the same way, so that `Tree_OLEStartDrag` picks up the right item. While I'm in the event table, I'll note on the stop/start step that it begins a new period, since that is the point of it. The test should still pin down that every scheduled event ran and that no question is left open at the end.